The score-display tests repeat themselves. One test only checks that a hidden HUD draws nothing. The easing test already hides the HUD and checks the same thing, just without a player on screen. The next-placing line is covered by two tests that run the same steps with different inputs. I'd like this part of the suite tighter: fewer, denser tests that still check every case they check today, with each failure saying which input broke. Other test files are getting the same tidy-up, and this one should match.

Right now the score tests split closely related checks across separate test bodies. ShownScoreClosesASixthOfTheGapAndSnapsUnderSix sets m_HideHud to 1, eases m_ShownScore toward m_Score of 100, and then expects m_DrawLen to be 0. HiddenHudDrawsNothing adds a player with p_AddPlayer(1, 100, 0), sets m_HideHud, calls Display() and expects the same m_DrawLen of 0. The only thing the second test adds is the player, which means bars are live while the HUD is hidden. If the easing test adds that player too, it covers both claims, and the standalone test can go.

The next-placing line is split in the same way. NextPlacingWithAnEmptyListIsFirstWithZeros uses difficulty 2 with an empty best list and a score of 0. It expects "1st00000000" at TextAt(10) and m_NextScore of 0. NextPlacingWithAFullListNamesTheEntryToBeat uses difficulty 3 with a ten-entry list, and also empties difficulty 2's list to show that another list plays no part. It runs three scores: 4000 gives "11th00005000" and 5000, 6000 gives "9th00010000" and 10000, and 95000 gives "1st00090000" with no m_NextScore check. I want one test with both lists set up once and a small table of cases, each holding a difficulty, a score, the expected line and the expected next score. The 95000 case never checked m_NextScore, so I'll mark that field with -1 to mean "don't check". That keeps the coverage the same without inventing an expectation. The note that the space in "1st 00000000" draws no glyph moves onto the line field of the table.

I could instead add a helper method on the fixture, the way VirtualScreenTest once had ExpectMapping. The other test files are dropping that pattern in favour of a local Case struct and a loop, though. The virtual-screen tests now work this way, so I'll match them. Each expectation gets a streamed label, here the score, so a failure names its case. Without that, a loop would hide which input broke.

There are some edge cases to think about. Setting up both difficulties' lists before the loop is fine: the difficulty-2 case reads the empty list, and the difficulty-3 cases read the full one, so the "another list plays no part" check still holds in both directions. The cases now run in a single fixture one after another. So the empty-list case at difficulty 2 runs first, and later cases change only m_Difficulty and m_Score before calling Display() again. That matches how the old full-list test already reused one fixture across three scores. In the easing test, adding the player before hiding the HUD must not change the easing sequence of 16, 30, 41 and so on up to 100. It probably doesn't, since the player has nothing to do with m_ShownScore, but the expected vector will confirm it. I'll also drop the stray blank line before the m_DrawLen check.

The tests should pin down exactly the old behaviour. That means the full eased sequence, zero draw length with a player present and the HUD hidden, and a score that starts at 0 in the next round. For the next-placing cases, that means each line's text and, where it was checked before, m_NextScore. No new expectations are needed.